Today the vector index can only search all of its points. Callers who need nearest neighbours from a restricted subset, such as documents matching a filter, have no direct way to ask for that. They need a search that returns the best hits among a given set of allowed values, and that stays safe to call concurrently like the existing search.

Right now VectorIndex::search runs the HNSW walk over the whole graph. It moves the hits out of the walk state and trims them to at most max_hits. Nothing lets a caller restrict results to a set of allowed values. Post-filtering an unrestricted search is unreliable, because when the allowed share is small most of the top hits get discarded. The hnsw layer now has a filtered search that takes the graph, the query, the allowed values and max_hits, and it probably chooses between exact scoring of the allowed points and a filtered walk. A separate benchmark times the two to set that switch.

So I add VectorIndex::search_among as a thin const wrapper that forwards *graph_ to hnsw::search_among. I don't reimplement the strategy choice here. The header needs the declaration. The concurrency claim needs checking: each call must build its own walk state and flags, with no shared mutable state. Tests should pin down several things. Results come only from allowed values. The result size is limited by max_hits and by the allowed count. An empty allowed set behaves sensibly. Results agree with an exact search over a small allowed subset.